Line splitting is written out three times: once in the command-line tool, once in the edit-command menu parser, and once in the bundled-data test. The test's copy breaks only at LF, so a lone CR does not end a line there, unlike in the readers. Every caller should split lines the same way the readers do: at CR LF, LF or a lone CR.

The cli SplitLines and the menu parser's splitLines both break at CR LF, LF or a lone CR. The cli one copies each piece into a std::string, and the menu one returns views. The bundled-data test's helper searches only for '\n' and strips each line end with StripLineEnd. A lone CR therefore stays inside a line there. I want a single splitter in namespace zm, next to StripLineEnd and Trim, that returns string_views into the bytes using the same loop. That avoids copies for callers that only trim.

The cli header still declares SplitLines in zm::cli, and it returns strings. Keeping that name would shadow or clash with the shared zm::SplitLines. So I rename the cli function LinesOf and build its vector of strings from the views. FileLines, SaveCheck and the cli test's Lines switch to it. The menu parser and the data test drop their copies. The test's loop variable becomes a string_view passed to Trim, and the header has to include <vector>. A test should cover CR LF, a lone CR, a trailing line with no end, and that empty lines are kept between line ends.